The battle bot clicks menu rows and yes/no buttons by hard-coded child keys and through the button widget directly. It uses the literal screen size 640×480. When a menu's layout or the screen size changes, its clicks break without any warning. The bot should click where the game's node probe says a click lands, and report when a node is missing or cannot be clicked. Windows that close on any click should get a click at the real screen centre.

Right now the header declares ClickRow, which takes a menu and a row key, and ClickButton, which takes a CButton. The source file carries magic keys for this: FirstCommandRowKey, MenuRowButtonKey, YesButtonKey and NoButtonKey. It pulls in the button, menu item and window builder headers. ScreenWidth and ScreenHeight are fixed at 640 and 480. Each full-screen window is dismissed with LeftClick at half of those. All of this copies layout details the game already has, so the copies drift out of step with it. I want the bot to find its clicks the way the route bot already does. ClickNode walks a key path from a starting CNode and asks the node probe for the click point. It returns false and clicks nothing when the node is absent or cannot be clicked, so callers can wait rather than click blind. The row path uses the mode's own keys, CUnitMenuMode::FirstRowKey and CMenuMode::RowButtonKey. The screen size comes from CFastDraw.

ClickAnywhere is for windows whose click catchers cover the whole screen and have no area of their own to probe. Cells stay clicked by position, because marker hit rectangles overlap their neighbours. The map drag stays too, since there is no node to find for it. The CButton forward declaration gives way to CNode. The remaining callers still need a look, in particular the yes/no dialog clicks. A test should check that unit menu commands land on the intended row. It should also check that nothing is clicked while a node is missing.